When a pcapng file ends inside a section header block, the "cut short" report gives the wrong expected size: it names the minimum header size rather than the length the block itself declares. Its octet count also differs depending on which check notices the cut. A section header that declares an implausibly large length is walked over instead of being rejected as damaged. Truncated or oversized section headers should be reported accurately and consistently.

Today `readSectionHeader` checks the byte-order magic and version, then clears `interfaces_` and `interfacesDescribed_` before it knows the block is complete. It then calls `source_.skip(length)` on whatever length the block claims. If the skip comes up short, it calls `endCutShort` itself with the skipped count against the declared length. When the block fails earlier, the caller in `nextPcapng` reports instead, using `source_.available()` against `kMinSectionHeader`. So one truncated header yields one of two reports with different numbers, and the caller's version understates what was wanted. Nothing bounds `length`, so a damaged length field leads to an arbitrarily large skip.

I want the section header to follow the same discipline as the other blocks. A length over `kMaxBlock` becomes a `fail` that names the offset and both lengths. Otherwise I `ensure` the whole block is present before clearing interface state and consuming it. That leaves the caller as the only place that reports a cut-short header. To give it the real expected size, I add a const `sectionLengthAhead` that peeks `kBlockFrame` octets. It reads the length at offset 4 in whichever byte order the magic at offset 8 indicates, and falls back to `kMinSectionHeader` when even the frame is not there. I keep the failure semantics in a comment on the declaration. I still need to look at how `ensure` and `fail` set `done_`, since the caller relies on it. Tests should cover a little-endian and a big-endian header cut short, each reporting the declared length. They should also cover a file ending inside the first frame octets (minimum reported) and a header longer than `kMaxBlock` (a damage failure, not a truncation).